Several source lines in the database helper code run past the project's line-length limit: a method signature, a thrown error message and a return expression. The same is true of the dictionary, provider and test sources. They should be rewrapped to fit the configured limit so the formatter check passes and the files read consistently. Nothing about behaviour should change.

In TDBHelper, three places exceed the column limit. The first is the GetBlobParamPlaceholder signature, with its commented-out declaredType parameter. The second is the TError thrown from GetStringToDateFunction when NeedStringToDateFunction() is true. The third is the ternary in GetQualifiedName that either returns the quoted table or joins the quoted trimmed schema and table with a dot. The other edited sources show the same kind of rewrapping: the DeclaredType string building, the WritingKeywords list, the test loops. Those sources also get their includes sorted. So the pattern looks like a formatter pass with a narrower width, and I should follow that layout rather than pick my own.

Each fix is a line break only. Continuation parameters align under the first parameter. A string concatenation breaks after a `+`. The ternary breaks before `:` so the two branches line up. The code stays token for token the same. The error text still reads "Class: " plus ClassName() plus " Should implement GetStringToDateFunction". The trailing-space comment about Access table names stays, and so does the rule that only the schema is trimmed. No new test is needed. The existing suite should pass unchanged, and the formatter check should report these files clean.